Extracting a package currently decodes each entry completely into memory and only then writes it to disk. A large entry, or a damaged package whose size words claim huge lengths, costs memory in proportion to the claimed size rather than the bytes actually present. Extraction should stream entries straight into their output files as they decode, keeping memory bounded. It should still give the same guarantees as today: the destination name is left untouched and no partial file remains when the entry fails partway through.

Today `write_file_beneath` takes a finished buffer (`data`, `size`). Both versions, the portable one and the descriptor-based one that opens `root` with `O_DIRECTORY`, create a temporary file beside the target and write the buffer. They then set the time if one is given, close the file and rename it over the final name. Inside a try block. So every caller has to hold the whole file in memory first. The extractor wants to decode an entry through a stream decoder and push each chunk into the open file while a running checksum updates. It cannot do that through this interface.

I'll make the core of both implementations take a `std::function<void(HostFile&)>` that fills the open temporary file, called where `out.write` sits now. The existing buffer overload becomes a thin wrapper, defined once after the platform `#endif`, that passes a lambda writing `data`/`size`. Existing callers keep working unchanged. Keeping the fill inside the existing try block is the point. When a decode fails, the checksum mismatches or the sink refuses extra bytes, the callback throws, and the existing cleanup path removes the temporary and leaves the destination name alone. The header comment should promise exactly that. I prefer a callback over returning the open temp file to the caller, because that would spread the rename and cleanup logic out.

The header needs `<functional>`. A test should check that a throwing fill leaves no temporary file and no file at the target name. It should also check that the buffer overload still produces identical output. The fuzz harness over list, verify and extract probably exercises the failure path on damaged input.